The message popup is currently fixed as an always-on-top tool window that refuses focus and has no task-bar entry. Those window-kind requirements are being dropped. The popup must still sit 1000 twips above the main window, left-aligned, and follow it when the window paints.

The frmMessageShowMessage test named PlacementAndWindowKind checks two things. It moves the main window to (200, 300), repaints, and expects the popup at the window's x and at y minus 67 pixels. It then asserts that the popup has Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus and that its windowType is Qt::Tool. Since the popup is no longer meant to carry that window kind, the last three expectations describe behaviour we no longer want and would fail once the flags go.

I keep the placement check as it is, because positioning and following the main window are unchanged requirements. I drop only the flag and window-type assertions. I rename the test to Placement and trim the comment to match, so nobody thinks the window kind is still covered. I am not adding assertions that the flags are absent, because the new window kind is probably not fixed tightly enough to pin down. Where the popup is created, the flags need removing, and any other tests or code that rely on it being a tool window probably need a look.